When the main window is minimised, the layout rule runs with a client area of 0 x 0. It writes negative sizes into every control. On restore the controls have to be laid out again. The toolbar also keeps the height it took while docked to nothing, because all its buttons wrap onto rows of their own. After minimise and restore, the window should look exactly as it did before: same control positions and sizes, same column and status-bar part widths, and the toolbar at its own height (27 at 96 DPI). Shrinking the window very narrow and widening it again should also bring back the original layout.

Right now every WM_SIZE calls DockBars and then, once the window is up and not rescaling, raises SizeChanged. LayoutMainWindow then computes each figure from ClientWidth and ClientHeight. Minimising delivers a 0 x 0 client area. The fractions and the scaled constants then give negative widths and heights. The existing comment says these "are written as they come", so the rule applies them. The bars are docked to a zero width at the same moment, and the toolbar wraps each button onto its own row and grows tall. After restore the toolbar can keep that height, so everything laid out beneath it is shifted.

The fix goes in two places, because the same size message causes two separate problems. In WindowProc I skip DockBars when wParam is SIZE_MINIMIZED, so the bars stay where they are. In LayoutMainWindow I return early when both w and h are 0, so the controls keep their last figures. I keep the SizeChanged event for minimise rather than suppressing it. It is a real size change, and the form's own handler should still see it. The 0 x 0 check is narrow on purpose. A window that is just narrower than the rule's constants still gets negative sizes written as they come, and widening it again must lay everything out correctly. I update the rule's comment to separate those two cases. The old test comment claiming negative sizes are written during minimise no longer holds, so I drop it.

The edge case is the narrow window. It is not minimised, so docking and layout both run, and the toolbar could still wrap there. The test has to show that returning to 631 wide restores the toolbar height, so wrapping stays reversible when it happens. At other DPIs the toolbar height depends on scaled buttons plus unscaled platform margins. The test therefore asserts 27 only at 96 DPI and otherwise compares against the height measured first.

The new MainWindowTest sets the client size to 631 x 412. It captures Left, Top, Width and Height of the tree, list, tab, edit box and toolbar, plus list column 0 and status part 1. It checks that these figures are unchanged while minimised, after restore, and after going to 200 wide and back. When VARNEL_HOLD_MS is set, it also opens a scratch fixture INI, minimises and restores once more, and keeps the window showing for a screenshot. That needs the scratch_folder header.